A player name of arbitrary length, even megabytes, is drawn in full today: the nametag image, the account card, the picker and the welcome bar all grow with the whole name. That costs memory and layout work every frame. Only the part of the name the launcher actually shows should be drawn and measured.

Right now render_nametag walks every byte of the text twice. It sums sheet.widths to get the picture width, then blits each glyph. So the image is as wide as the name, with nothing to stop it. The caller builds a NametagKey holding a full copy of the name on every tick. Elsewhere, account_name, the picker rows and the welcome line hand the raw name straight to text layout. The fix is to cut the name to its shown form at each of these places, using player_name::shown. Where the game font draws it, the ellipsis form is GAME_FONT_ELLIPSIS. I'm doing it inside render_nametag, so any caller is bounded, and not only in update_nametag.

The header comment has to say that render_nametag draws shown(text, "...") and not the raw bytes. The width formula and the note about a trailing space's ink still hold for the shown string. update_nametag should also key on the shown text, so that an edit past the visible part does not redraw the image. A test should pin three things: a very long name gives a picture no wider than its shown form, a short name renders as before, and an ellipsis appears when the name is cut.